Tests and benchmarks that want to watch or time some of a conversion run's host calls have to subclass the main window and override its host methods directly. That ties them to the window's internals. Now the window's host is moving into a separate object. They need a simple way to wrap an existing host, intercept only the calls they care about, and let every other call reach the real host unchanged.

The window currently is the ConversionHost. A test such as the line-watching form overrides ProcessEvents on the window itself, sleeps past the frame interval, then calls the base to paint a frame. The host duties are moving into a TWindowHost that the window owns. The window exposes it through Host() and a virtual RunHost() that returns the host the start commands run with. After that, a test can no longer hook the window. It has to hand the run a different host. Writing a full ConversionHost by hand for every watcher means repeating each virtual, and forgetting one would quietly change behaviour.

So next to the existing quiet host I want a base class that holds a reference to another ConversionHost and forwards every method to it, including ChipBeyondSheet, AskYesNo and ShowError. A subclass then overrides only what it watches and calls the forwarding base for the rest. The watcher in the test becomes a nested ForwardingHost over form.Host(), and RunHost() returns it. The watcher holds a reference, so the wrapped host has to outlive it. That holds when the window owns both. The test should still check that the pump at WatchCell paints a frame the preview shows, and that PreviewBottom read through the wrapper matches the real host.